A model download is accepted as whatever bytes arrive. If the hub closes a body that has no declared length partway, or sends a length that is shorter or longer than the real file, the truncated or padded file is installed as a model. A download should only succeed when the file has exactly the size the repository's tree listing gives it. Otherwise it should fail with a clear message and keep the ".part" file. Hub errors also need better advice: server failures should say to try later, and a rejected token on search should point to Settings. Listings must not hang or grow without limit.

Today download_model_body asks for the resolve URL and hands the response to stream_body_to_file. That function fails on read errors and on a body cut short of its declared length. It has no independent idea of how big the file should be. A body framed "until close" that the hub drops halfway looks like a complete file. So does an answer whose Content-Length is itself wrong. Either way the result lands in the models folder and list_local_models reports it. The only trustworthy size we have is the one in the repository's tree listing, which read_gguf_files already reads: the "lfs" size first, else the element's own "size".

So the download should fetch the tree listing first and find the requested path. It then passes that size to stream_body_to_file as an expected size. Checking only after the write would still let an over-long body put extra bytes on disk. I prefer the streaming check. It stops as soon as the body goes past the listed size and never writes the surplus, so the ".part" file holds exactly the listed bytes. A body that ends early fails with "the download ended early: N of M bytes". One that runs past fails with "the download went past its listed size of M bytes". I will pull the lfs-then-size lookup out of read_gguf_files into a shared helper so the listing and the download agree. If the file is absent from the listing, or has no usable size, I refuse before asking for the file: "the hub lists no size for … in …, so its download cannot be checked (try later)". In that case no ".part" file is created. If the listing request fails, its own error passes through.

That puts an API call in front of every download, so the API path needs bounds. The 30 s timeout should cover reading the body, not just the headers. Otherwise an endless, slowly trickling listing holds the window forever. I will make the timeout settable (set_hub_api_timeout) so a test can shorten it, and the test's TearDown restores 30 s. Size is the other bound: an endless array should fail with "Too Large: the answer is larger than 8 MiB" rather than grow memory. Whether the HTTP client already enforces that, and whether it reuses a connection after an answer longer than its length, still needs a look. The test for a surplus answer will show it.

While I'm in hub_failure_text, 5xx should say "the hub failed to answer (try later)" for both subjects, checked before the rest. A 401 on search currently gets no advice, and it should point at the token setting. Any 401, 403 or 404 on a repository keeps its existing text. Other codes such as 400 keep the bare client text.

The test fixture needs a listing it can build up. serve_file now takes a size and registers it in the listing. Request-count checks must change too: listing requests now come first, so some tests filter down to file requests. Others count the extra request explicitly, including checking that the listing carries the stored token too. The download benchmark that serves m0/m1 also needs a listing route.

The tests should pin these cases. A cut unframed body, a short length-framed body, and long bodies under length, until-close and chunked framing must all fail with the exact texts. Each must leave the ".part" with the right bytes and a final progress event carrying the error with finished true, and no model may be installed. A correctly sized unframed download must still succeed. The unsized and absent cases and a 502 listing failure must make no file request at all. An endless listing must fail on size, and a slow one must fail near the timeout. A surplus after a good answer must not corrupt the next search.